The site panel's event log makes its single column wider whenever a long row arrives, and it never narrows it again until the log is cleared. A disconnection message with a long reason and site name therefore pushes text past the panel's edge, and the user has to scroll sideways to read it. The log should always fit the panel's width, with long entries wrapping onto more lines. Hovering a row should show its full text and time. The page should stay readable at any panel width.

Today the column starts at logview::ClearedColumnWidth, 212. Each new title passes through resizeColumnWidth, which asks widenedColumnWidth for the title's advance in an 11 pt "Helvetica" plus WidthMargin, 35. The column only ever grows to the widest title. The header is Fixed, rows have a fixed RowHeight, and the table scrolls per pixel horizontally. So the widest title sets the page's width, and anything wider than the panel is cut off behind a horizontal scroll bar. The width rule also measures with a font the table may not use.

I'll make the header Stretch so the column is always the viewport's width, turn the horizontal scroll bar off, and enable word wrap. Rows then grow vertically instead. Each row's height should be fitted to its wrapped text at the current column width. A new row at index 0 gets fitted on insertion. All rows get refitted when the section resizes. A stretched section doesn't always report its new width, so I'll also watch the viewport's Resize event through an event filter and queue the refit until after the header has laid out. The queued call captures a QPointer so a table that is gone or replaced is skipped. A second loadView must not connect twice, so I disconnect the header from this first. The vertical scroll bar appearing only narrows the column, which only makes rows taller, so the refitting settles.

The stored columnWidth_ and the font-based width helpers go away. columnWidth() now reads the live column, or returns 0 without a table. The model gains a ToolTipRole built with Qt::convertFromPlainText, so a "<" in a site name shows as text. Tests should pin down that escaping, the tool tip with and without a subtitle, and that a long title raises a row's height rather than the column's width.